The end-to-end test sources don't follow one consistent format. Some lines run past the column limit the rest of the code keeps to. Short `if` statements and small functions sit on one line in some places and are broken across lines in others. The demo driver, the benchmark, the updater tests and the shared helpers all mix these styles. I want every one of these files to match the project's formatter output, with no change in behaviour. Then the formatter check comes back clean, and later reviews show only real edits instead of layout noise.

The demo driver prints each `UpdateRun`, installs sample client versions, builds a package and runs the updater in three modes: package, staged, and corrupt package. Its logic is fine. The layout is what drifts. The dialog `printf` in `PrintRun` and the `Tree` initializer in `InstallVersion` both run past the column limit. Every early exit except the braced one after `MakePackage` is written as a one-line `if (...) return 1;`, and so is the optional screenshot assignment from `argv[2]`. The benchmark, the gtest fixture and the helper library follow the same loose habits. So the real need is a single, machine-enforced style rather than hand-tuned lines.

I'd rather run the formatter over the whole tree than touch up a few long lines by hand. Hand fixes drift again with the next edit. Formatter output can be checked automatically. The formatter's choices determine each result. In `PrintRun` the format string stays on the first line and the remaining arguments wrap under the open parenthesis. The `Tree` initializer breaks after its opening brace, giving one entry per line at a continuation indent. Every `if` gets its body on the following line, even the trivial `return 1;` guards. Short functions such as `Seconds` in the benchmark lose their one-line form too. The helper file shows that rewrapping goes both ways: the `WideCharToMultiByte` call in `ToUtf8` gets repacked so more arguments fit on its first line. I accept whatever the tool produces rather than arguing with individual breaks.

The edge cases are about not changing meaning by accident. Moving an `if` body onto its own line without braces is only safe because each body is a single statement. I check that no guard had a second statement hiding after it. The corrupt-package run still reads `argv[2]` only when `argc > 2`. Reflowed string concatenations must keep their operands in the same order. The brace initializer for the sample tree must still produce the same three entries: version.txt, readme.txt and the data level file. The table of bad pid values in the tests gets packed into columns, which is purely visual.

Beyond formatting, one call in the tests, `Run` in `Pid_OfMissingProcessIsNotAwaited`, gets written as `e2e::Run`. It is probably there to make clear which `Run` is meant inside the fixture. I should confirm that qualifying it doesn't pick a different overload. Nothing else in the project should need to change, since no names, signatures or behaviour move. If a formatter configuration or a CI format check is part of the setup, it needs a look so the rule is actually enforced.

For verification, the formatter run in check mode over these files should report no differences. The demo and the benchmark should build and print the same kind of report as before, in the same order. The updater test suite should pass unchanged, because a formatting pass that alters any test outcome would mean a statement moved where it shouldn't have.